Opening a long device list is slow because the program counts every row before anything appears on screen, so the user stares at an empty grid on big databases. The first screen of rows should show at once, and the total should be counted right after that paint. The status bar should show "devices listed" with the number once it is known and nothing while a new list is still being counted. A count the database refuses should be reported to the user as an error, not fail silently.

Today the list model counts the statement's rows when it opens it, and the grid only repaints after that. The header of the model now says opening reads just the first chunk and leaves the count to a later countNow(), emitting totalCountKnown when the number is there and countFailed when the engine refuses it. The grid has to drive this. Anything that needs the number sooner, such as fetching past the first chunk, counts at once inside the model. So the only things the grid adds are the trigger after the first paint, plus the status text and the error report for a refused count.

I'll hook the trigger into paintEvent. After QTableView::paintEvent, if the model reports isCountPending and no count is already queued, I queue a zero-delay single shot that captures the model's generation. When it fires, it counts only if the generation is unchanged. If a new list arrived in between and is still pending, I request another viewport update instead, so the new list gets its own first paint before it is counted. A queued flag stops repeated paints from stacking up timers. Counting inside paintEvent itself would delay the very paint I'm trying to get out. Counting from setStatement would bring back the original problem.

For the status I add countText(), which reads knownCount() and formats the DevicesListed lexicon entry with a locale-formatted number, or returns an empty string. It is re-emitted through countTextChanged when totalCountKnown fires, on modelReset (so the text goes blank for a new list), and on a language change. countFailed goes to the prompter under the ErrorCaption title. Tests should pin down three things. The first paint with rows happens before knownCount() has a value. The count then arrives once as 300 with the Czech text. Changing the list before the queued count runs leaves only the right final count.